On the recording page, the "Garder de" label and the seconds box beside it (the minimum length for a kept title) look cramped: the label likely runs into or crowds the box. They should read cleanly side by side, since users set this cleaning rule there.

Right now `BuildCleanControls` places the "Garder de" label at (175, 160) and `edCleanMinSeconds_` at x 225, 58 wide. That leaves the label only 50 pixels before the spin box starts, which is probably too little for the text at the usual font. I don't want to restructure the page into a layout, because every other control here sits at fixed coordinates. So I nudge the two by hand instead. The label moves left to x 168, and the box starts at 228 with a width of 56. That gives the label 60 pixels, and the box's right edge moves only from 283 to 284, so whatever sits to the right should not be disturbed. The box keeps its y of 156 and its height of 20, and its range, " s" suffix and "0 s" special value stay as they are.

Nothing checks this automatically, so the clean-tracks program test should open the recording page and take a screenshot of it, where I can check by eye that the label and box no longer collide. Alongside this I am also adjusting when `TrackSkipped` reaches the status bar, so that the reason a title was dropped is what the user ends up reading. That is separate from this layout fix.